The release-planning code and the published-server check each read the first line of a changelist in their own way. One strips the line ending before taking the version and the other does not, and each carries its own copy of the "begins like a version" test. Both should read that line the same way, and the same way the updater does, so that a planned release and the later check always agree on the offered version.

Today this file has a private firstLine that keeps the trailing newline (text.left(end + 1)). It also has a beginsLikeAVersion that tests for a leading digit by calling offersUpdate on the line against itself plus an 'x'. The verdict code has a near-identical firstLineOf and repeats the same offersUpdate trick inline. The line ending is handled unevenly. offeredVersion calls withoutLineEnd before versionText. releaseRefusal passes the raw line to versionText and compares the result with version. The verdict code strips withoutLineEnd only inside its error message. Whether versionText already drops a trailing newline or carriage return still needs a look. Either way, two call sites quietly depend on it.

I want one shared header that both the release plan and the verdict include. It should give a changelist first-line reader that probably returns the line already without its ending, plus the digit test, and the private copies go away. With that in place, offeredVersion passes the line straight to versionText, and the verdict error message drops its withoutLineEnd. I prefer this to adding more withoutLineEnd calls, because the rule then lives in one place. Tests should cover a changelist with no newline, one ending in CRLF, an empty one, and one whose first line starts with a non-digit. They should check that offeredVersion, releaseRefusal and the verdict report the same version for each case.